In `Model`, every caller of `publish` first checks whether the value really changes: `refreshVersion` compares the version, and the build-refusal and log-problem paths check the optional before clearing it. These guards are repeated and easy to forget. Callers should be able to publish unconditionally, with no spurious notifications when nothing changes.

Right now `refreshVersion` computes the shipped sources version and calls `publish` only when it differs from `version_`. `startBuild` clears `buildRefusal_` only when it is set, and `noteBuildLogWritten` clears `logProblem_` only when it is set. Each of these repeats the same "skip if unchanged" check at the call site. I would rather `publish` own that decision: compare the incoming value with the stored one and do nothing, with no notification, when they are equal. Then all three callers become a single unconditional call. Clearing an already-empty optional, or republishing the same version string, becomes a no-op instead of a redundant change notification.

The other part of the work is inside `publish` itself, in the same class, and it probably still needs a look. It has to do the equality check for every type it is used with. Strings and optionals already compare cleanly, but any stored type without `operator==` needs one. A test should call `refreshVersion` twice with an unchanged tree and check that only one notification fires. It should also clear an empty `logProblem_` and check that nothing is emitted, and check that a real change still notifies.